Today the service routines (reports, zero receipt, voiding, the cash drawer) take a single broad surroundings object. They report only a two-valued succeeded/failed outcome. A failed deletion of unsold articles after a report does not fail the operation, so a script gets no sign that it went wrong. The routines should ask only for what each one uses, namely messages and busy state and, where needed, operator passwords. They should report a fuller outcome, such as done, printer error or no answer. A failed deletion after a report should count as a failed operation, though the window still shows only what the result routine says.

Right now the extra-functions page builds a ServiceWindowSurroundings around itself and hands it to RunSelectedReport, RunPeriodicReport, PrintZeroReceipt and VoidOpenReceipt. That one object carries everything: messages, busy code and passwords. The routines return ServiceOutcome, which is only Succeeded or Failed. That is too coarse for a caller that needs to know why something failed. It also hides the deletion: ReportResult.outcome reflects the report alone.

I am splitting the dependency into a Host interface and a Passwords interface. Routines that read the reports or programming password take both. VoidOpenReceipt and the cash drawer routines, which seem not to need a password, take only the host. On the page, one ServicePageHost wraps the widget and fills both roles, so the calls become RunSelectedReport(host, host, …) and PrintZeroReceipt(host, host), and VoidOpenReceipt(host) takes just the one. I considered keeping a single interface and adding accessors, but that keeps every routine tied to passwords it never reads. It also keeps test doubles larger than they need to be. The cash drawer page and the reports code, which now judges calls through a verdict helper and a busy scope, move in the same pass. The recording test double becomes RecordingServiceHost.

Tests need to pin several things down. First, the result codes: a Z report with a receipt open gives PrinterError, and a NAK'd clock-page Z report gives NoAnswer. Second, a wrong programming password on the deletion turns an otherwise successful X report into PrinterError. In that case the messages stay "Отчет - успешно" followed by "Команда не разрешена", with no extra failure text. Third, RunClockPageZReport still leaves the busy code alone.